The find-in-chat benchmark's keystroke profiling mode cannot be lined up with a profiler's samples. Running with --profile-keystroke types and clears twenty times, but it ignores KIVO_BENCH_MARKS, so a profile shows one undivided stretch. The normal run already prints timestamps for its steps. The profiling loop should print them too, for each keystroke, each follow-up, each escape and the end, so the cost of a keystroke can be told apart from the catching up after it.

The header line should also report how many widgets the list holds. Without that count, timings from conversations of different shapes cannot be compared.

Right now the --profile-keystroke branch sits above the definition of the mark lambda. It opens the search, waits for waitForPreparation, and then loops twenty times. Each pass types 't' and calls catchUp, then presses Escape and calls catchUp again. None of those steps can be marked because mark does not exist yet at that point. The normal path defines mark after the profiling branch and marks "open" and "keystroke".

The fix is to move the lambda up. I define mark right after the field is fetched and before the profiling branch. Then the branch can call mark("keystroke") before typing, mark("follow") before each catchUp, mark("escape") before the Escape key, and mark("end") once the loop finishes. Each mark sits before its step, so the span between two timestamps covers exactly that step.

I could instead copy a second timestamp helper into the branch, but that would duplicate the clock_gettime code and let the two paths drift apart. The lambda only prints when KIVO_BENCH_MARKS is set, so runs without that variable behave as before. The StallWatch coldWatch declaration moves below the lambda too, so the cold path stays together with its own comment.

The same work is tuning row refresh. SearchMarks now has a single-watcher fast path and skips notification when no query is active, so I want the benchmark header to show the widget count. I'll take findChildren<QWidget *>() on bench.list and cast its size to long long for %lld. That count is probably large, and it is taken once, after settle(), outside anything that is timed. This is a benchmark, so the real check is the new ChatMessageList test elsewhere: every row ends plain with two marks, exactly one mark is current, and clearing brings back Markdown. For the benchmark itself, I only need to confirm that the marks come out in pairs that bracket each step, and that the run still returns 0.